Diagnostic output across the library still goes through the old TRACE_debug / TRACE_info / TRACE_error macros, while the project is moving to a single logging facility under log/. The HTTP fetch path (CA file read failures, curl timeouts, oversized replies, curl error codes) should report through that common logger, with the same label and message text, so logging is consistent and configured in one place.

In httpFetch the failure paths log with TRACE_debug: when a caller-supplied trust file cannot be read as PEM, and when curl_easy_perform fails, which may produce up to three messages: a timeout notice, a "Reply larger than %zu bytes refused" line when target.tooLarge is set, and the raw curl code. These calls depend on the TRACE macros, which the rest of the code base is dropping in favour of the log namespace (the module loader, the SOAP session code, the envelope check and the CRL code are being switched the same way). I replace each call with log::debug, keeping kLabel, the printf-style format and the arguments exactly as they are, and include log/log.h. Control flow, out->clear() and the TOLM_FAIL returns do not change.

I keep these at debug level rather than raising them to error. That is a separate decision, and this pass should only swap the API, not the severity. A test should fire a timeout and an oversized reply and check that each message still comes out under kLabel with the same text, and that the ordering of the three messages is unchanged.